The table of planted-fault cases in the Rinex2Check PlantedFaults test gets reflowed by the auto-formatter. That splits each one-line case across several lines and makes the table hard to scan and review. The table should keep one case per line, even when formatting runs.

Each entry in the `cases` array of the PlantedFaults test sits on one line. It holds a fault description, the good file with one `Replace` applied, and the fragment of the report we expect. The lines run long because the strings before and after the `Replace` appear side by side, for example "  0  5G07R03S22G09G16" against "  0  6G07R03S22G09G16". clang-format would wrap them at the column limit, and reading the planted fault next to its expected message is the whole point of the table.

I want to leave formatting on for the rest of the file, so I'll fence only the table. `// clang-format off` goes after the struct's `Reported` field, just before the closing of the struct and the `cases[] =` initializer. `// clang-format on` goes after the closing `};`. The struct fields and the loop below stay formatted. Nothing about test behaviour changes. The only check is that running the formatter leaves the table lines untouched.